The picture boxes identify their image only by a bare integer such as 104, 105 or 106, with 0 meaning an empty box. Tests and callers compare against these magic numbers, and those comparisons say nothing about what is shown. Picture boxes should name their program picture, so that checks read as welcome, cabling, or mark done/failed, and a wrong number cannot slip in.

PictureBox holds an int number_, and PictureNumber() and SetPictureNumber(int) expose it, with 0 meaning the box is cleared. Most of the tests check picture identity against literals. The accessibility test checks PictureNumber() != 0 to decide whether a description must be present, and asserts that pic3 is 106. The step tests use 101, 102, 103 and 104–106, and the intro step cases carry an int picture with a "0: none" comment. I'll give PictureBox a Picture value instead. It is probably the enum that lives in ui/resources.h, which the header can include. There will be a ProgramPicture() getter and a SetProgramPicture() setter, with Picture::None clearing the box. I could keep the int and add named constants, but a typed value makes the compiler reject mixed-up numbers.

Every caller has to follow. That includes the layout test's loop over the three marks, where SCOPED_TRACE needs an explicit int cast, and LoadBitmap, which is probably given the Picture overload or is already keyed by it. In the accessibility test the "has a picture" condition becomes != Picture::None. The empty pic4 still has to describe nothing, and pic3 must read as MarkFailed.